The report window tests repeat the same setup in almost every test: write the template into the folder, build the window, check that the sheet fills. On top of that, the cancelled print and the cancelled PDF save each have a test of their own that copies nearly all of a neighbouring data-driven test. This duplication makes the suite longer and harder to keep in step when the window's behaviour changes. I want the setup stated once and the cancel cases folded in as rows of the print and save tests. Every behaviour checked today must still be checked.

Most tests in this suite start with the same three steps. They call test::writeFile on the fixture folder's reportPath with a template, build a std::unique_ptr<ReportWindow> from Fixture::window(), and assert that show_selling() succeeds. Only the bytes of the template vary: kTemplate usually, and a three-page RTF in printsWhatTheDialogAsks. The cancel paths also live in separate tests. cancelledPrintIsSilent queues a refused printer dialog and clicks cmdprint. It checks one dialog of kind Printer and that every queued answer was used. saveAsPdfCancelled calls saveAsPdf with nothing queued and checks one dialog and no .pdf files in the folder. Each one duplicates the setup of the data-driven test next to it.

I'll add one helper to Fixture, shown(rtf = kTemplate). It writes the template, builds the window and returns it only if show_selling() succeeds, otherwise null. Callers then assert QVERIFY(w) in the test body. I'm not putting the QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper that returns a pointer, its bare return would not even compile. Returning null keeps the failure in the test method, where QTest expects it. window() stays as it is, because tests that expect show_selling to fail still need the raw window.

For printing, I'll add a "cancelled" row with copies 0, an empty range and 0 pages. The queued answer becomes queuePrinter(copies > 0), so that row refuses the dialog. After the click I'll check that the first shown dialog is a Printer, which holds for every row. For copies 0 the test then checks exactly one dialog and allAnswersUsed, and returns early. The onPrinter callback is still set, but it probably never runs when the dialog is refused, so the output file setup doesn't matter there. I have to keep the early return ahead of the existing pages == 0 branch. That branch means a range outside the sheet and expects a second dialog, which is a different case from cancelling.

For saving, an empty "chosen" means the chooser is cancelled. I'll queue a file only when chosen is non-empty. The old cancelled test queued nothing and relied on the chooser answering "cancelled" by default, and I keep that. The click on cmdpdf then goes through the same path as the other rows, where the old test called saveAsPdf directly. The check becomes stronger and is the same for all rows: the folder's *.pdf list must be exactly the written name, or empty. That also catches a stray extra .pdf file in the success rows, though not a file "sheet" without the suffix, which *.pdf does not match. The %PDF- header check runs only when something was written. The existing checks of one dialog of kind SaveFile hold for the cancel row too.

printPreview and saveAsPdfFails just switch to shown(). Their assertions don't change. saveAsPdfFails still calls saveAsPdf directly with a path under a missing folder.

After this, the suite should still cover, as rows, a silent cancel for both print and save with no file left behind. It should also cover copies and page ranges on a printer without copy support, and the suffix being added on save. The neighbouring suites (ChargeSheet, ReportDocument, RtfReader) are being folded into data rows the same way. This keeps the report window tests consistent with them.